Using the keyboard on the comment list does not work as it should. Up and Down should move to the next comment and show it in the text pane, and Shift with an arrow should extend the selection across rows. Very large received comments are also a problem: opening one should show its beginning at once, not freeze the window. Select all followed by Copy must still put the entire text on the clipboard, with every line ending normalised. If I pick another comment while a large one is still loading, only the one I picked should end up in the pane.

The window has a comment list, ListBox1, and a text pane, Memo1. The pane should always follow the list's current row, whether the row changes by mouse, by setCurrentIndex as a click does, or by arrow keys. Today the pane probably updates only on a click-style path, so Down moves the caret without the pane following. Shift+Down also needs to leave the earlier row selected and select the new one, with the first row still unselected. This is probably about which list signal drives the pane and which selection mode the list uses. I still need to check how it is wired now.

For large comments, I think the cause is that the whole file is read and decoded from CP932 in one step before anything is shown. My plan is to show a first slice right away and load the rest in later steps on the event loop. Reading the file on a worker thread is the other option, but it adds locking around the pane. Slicing on the main thread keeps all pane updates in one place, which is why I prefer it. The pane must then never show text that the full decode would not produce. The first thing shown should be a strict prefix of the final text, and the final text must match exactly.

The slice boundaries are the hard part. A cut can fall between CR and LF, and a CRLF split that way must not become two line breaks. A cut can also fall inside a two-byte CP932 character, and that must not produce a replacement character. So the decoder has to carry state across slices: a pending lead byte, and a pending CR whose meaning is settled by the next byte. A lone CR and a lone LF should each still become one newline.

Three more pieces have to change. Select all in the pane has to finish loading the rest synchronously before it selects, so that Copy1Click copies everything. Each load needs a generation token or something similar, so that a slice from an abandoned comment cannot append to the pane after the user has moved to another row. Selecting the same large row again must also restart the load cleanly.

The tests should pin down each of these. For the keys: the current row, the start of the pane text and the selected rows after Down and after Shift+Down. For the large file, I build it from 23-byte lines, twelve bytes of Japanese, nine ASCII bytes and CRLF. Over 18000 lines, cuts then land both inside characters and between CR and LF. Some lines end in a lone CR or a lone LF. I set the file's time five minutes back, probably so it is treated as complete and not still being written. The test checks that the first text is a shorter prefix of the expected text, and that the clipboard equals the expected text after Ctrl+A and Copy. Finally it switches from the large comment to the short one, waits briefly, and checks that the pane shows exactly the short text.